Over a round, most of the deck passes through the card labels of the four seats. When a card leaves the table, its label is only hidden. It keeps its face picture and the scaled copy that goes with it, so hidden labels end up holding megabytes of images nobody can see. A card that is off the table should give up its picture, and a card that is shown should still show its face. This should hold through trick taking, through reviewing the previous trick, and after the review ends.

Today every path that takes a card off the table just calls hide() on its QLabel. That happens in clearRound for every seat, in drawHand for the own seat's images that are not on the table, and in drawTableCards for images no longer in play. The pixmap set through setCardImage stays on the label. A label holds its scaled copy as well, so memory grows with every card dealt and then hidden. I want one small helper, putAway, that hides the label and clears its pixmap if it has one. Each of those hide() sites will call it. I prefer this to clearing pictures at round end only, because cards go away mid-round, during tricks and during review. I also prefer it to dropping the pixmap cache in picture(), which would not touch the copies the labels hold. The null check keeps repeated put-aways cheap.

The risk is a label being shown again without a fresh picture, which would leave a blank card. The invariant I rely on is that setCardImage runs before every show. Review is the tricky case. Trick B's cards make way for trick A, and then come back when the next play ends the review. Those paths should go through setCardImage again, but I should check that they do.

So the existing review test gains a check at each stage, after trick A is taken, while A is under review, and once the review is over. For every seat and every image index, the pixmap must be null exactly when the label is hidden. That pins both halves: no stale faces on hidden labels, and no blank visible cards.